Committing a month page is slow, and it runs at every step, even when little or nothing has changed. Today every cell's saved bytes are converted to widget text and back just to check whether the cell is untouched. Then the whole record table is torn apart and rebuilt row by row, including the months before and after the page that never move. Commits should cost about as much as what actually changed. The resulting table must stay exactly as it is now: same row order, cleared rows past the end, and an identical mirror.

There are two costs in `commitMonthPage`, and both scale with the whole page or the whole table rather than with the edit. The first is the untouched-cell test. In plain mode each cell's `m_savedPlain` goes through `cp932::toWidgetText` and then `cp932::fromWidgetText` before it is compared with what the cell now gives back. Every cell pays for that conversion at every commit, but most cells on a page are unchanged.

The shortcut I want is simple. If `cells.plain[i]` already equals the saved bytes, the cell is untouched, and the conversion only needs to run when they differ. This is sound only if text that was written from the cells reads back byte for byte. I'll add a Cp932 test that pins this down. It covers every character in the basic plane, alone and between line breaks, plus a character outside that plane. The round-trip comparison stays as the fallback, so bytes that aren't valid Shift-JIS, or characters Shift-JIS spells twice, are still judged the way they are today.

The second cost is the rebuild. Today every row the cells do not show is moved into one of the `before`, `unseenMain`, `unseenNext` or `kept` vectors. Then `records.clear()` runs, and `put` moves every row back in. `isRecurringRow`, `isOneOffRow` and `monthOf` are also evaluated twice per row, once while collecting `shownMain` and `shownNext` and again while splitting. I'll read each row's month once into a per-row array. The specific-day rows get a sentinel at the low end of `long long`. It can't be confused with `monthOf`'s max value for an endless year, and real months would need an absurd year to reach it.

For the split, the groups can hold old indices instead of moved records. From them I build an order of sources, where each entry is either an old index or a pointer to a `NewRow`'s row. That order is capped at `RecordTable::kRows`. Given rows that are empty are skipped, just as `put` skipped empty rows. I won't add an emptiness check for old rows; this assumes that rows below `oldCount` aren't empty, which still needs a check. Next I trim the leading run where the entry at position k is old row k, and, only when the new count equals `oldCount`, the trailing run as well. When the count changes, the tail shifts anyway, and restricting the suffix trim to equal counts keeps it obviously correct. Only the rows in between move.

Those middle rows have to go through a temporary vector. Their sources include indices inside the same range, so moving them in place would overwrite rows that haven't been read yet. After that, every row from `n` up to `kRows` is cleared, which replaces the blanket `clear()`. That also covers a table that shrank.

The test I want uses a deliberately unsorted file. It has a June row sitting between two May rows, plus rows before and after the page and a monthly row. I'll run it three ways: with a cell edited (same count), emptied (fewer rows) and added (more rows). Each time it compares the whole table, so a stale row left behind past the end would show. It also asserts that every row past the count equals `DayRecord()`, that `recordCount` matches, and that the mirror equals the records. Together these pin down that rows past the page still follow the page's own rows, and that the specific-day rows stay last.